On the ZV58300 window, choosing another input re-limits the minimum, maximum and hysteresis edits, and the way this happens is wrong. Any time the limits get recomputed and an edit's value moves, that setting is treated as the user's. A value read from the device can then be written back clamped even though the user never touched it. A value that was read beyond an edit stays stuck at the old limit even when the newly chosen input could hold it whole. Untouched read values should go back as read. Only a value the new limits actually cut should count as changed.

Today `ComputeDipCode` sets the range, decimals and step of the three value edits from the input row and the unit on every computation. Inside its `limitEdit` lambda it compares each edit's value before and after `setSpinRange`. If the value moved, it touches `TSetting::Min`, `Max` or `Hyst`. The comment says this is meant for the user choosing another input. But the computation runs far more often than that, and it cannot tell a user's choice from any other recomputation. Any clamp it causes is marked as the user's, and the write then sends the clamped value instead of the word as read.

There is a second problem. Once an edit has clamped a read value, the read value is gone. If the user picks an input whose range would hold the device's value, the edit keeps showing the old limit. So the write depends on the order of choices, not on what was read. To fix this I need to remember what the last read showed. `showSettings` will store the settings it was given in `m_record` and set `m_recordShown`. An edit still "shows the record" when a record has been shown and neither its own setting nor `TSetting::Unit` is touched. A unit change converts the edit's value, so the record's number no longer matches what the edit shows.

I'm splitting the work in two. A plain `setValueRanges` only applies the limits. `ComputeDipCode` calls it and stops touching anything. A separate `EditsToChosenRange` runs only from the input combo's user-choice handler, after `TSetting::Input` is touched and before `EingangComboBoxChange`. That keeps touching tied to an actual user choice. I could have kept the touch logic in `ComputeDipCode` and tried to guard it with a flag. The handler is the one place that knows the user acted, so the logic belongs there.

Inside `EditsToChosenRange` I handle each edit as follows. If it still shows the record, I first note whether the old limits held the record's value whole. Then I apply the new limits and call `setSpinValue` with the record's value, so it shows whole or at the nearest limit. I touch the setting only if the value was whole before and the new limits cut it. If the record was already cut before, I don't touch it: it was never shown whole, and its word should go back as read. If the record was cut before but the new range holds it, it now appears whole and stays untouched. An edit that no longer shows the record keeps the old rule: touch it if the new limits moved its value. I take the "before" values ahead of `setValueRanges`. I check containment against the edit's own `minimum()` and `maximum()`, so the comparison matches what the spin box really accepts.

Smaller pieces go along with this. The teach-in radio buttons go through `touchOnClick` with the group itself, matching the group-taking form the shared controls now use. I need `<array>` and `<iterator>` for the per-edit arrays sized by `std::size`. The header gets the new members and a comment on what the choice does.

Tests should cover these cases:
- A read whose limit lies beyond its edit goes back as read after an input change that still cannot hold it.
- A new input whose range holds that value shows it whole and still writes the original word.
- A value shown whole that the new range cuts is written clamped.
- Choosing an input back and forth restores the record's value.
- An untouched read-back on the ZV58300 stays unchanged, even though `ComputeDipCode` still runs.